The test that checks failed sprite loads are explained in the error log is heavier than it needs to be. Every row of its table carries a function pointer and a command name just so one row can call LoadBumpTexture instead of LoadSprite, and that row adds only one more "not found" case. I want the test trimmed to its point: each broken file empties the slot and writes one log line giving the command, the name and the reason. It should keep covering both loaders and all four reasons, and read plainly at a glance.

Right now FailedLoadsSayWhyInTheLog builds a table whose rows hold a loader pointer of type double(*)(const RtString&, double), a command string, a path and a reason. The loop refills slot 4 with Load(4, 2, 2, RedCorner), calls the row's loader and checks that it returns 0 and that GetSpriteTexture(4) is 0. It then adds "command(\"path\"): why\r\n" to the expected log, which is finally compared with ErrorLog.txt. Only one of the five rows, missing.png, goes through LoadBumpTexture, and its reason is the same "not found" as the missing.bmp row. So the pointer and the name column exist for a single case that adds nothing new about reasons.

I'll cut each row down to two strings, path and why, and call LoadSprite directly in the loop with the "LoadSprite" prefix written inline. The bump-texture check moves after the loop as one call on failures[0].path, the missing bmp, and adds its own "not found" line. That keeps LoadBumpTexture covered and shows that its log line names its own command, with less machinery. Another option was to give every row to both loaders, but that doubles the log for no gain. The two byte vectors can share one declaration, and notes.bmp only needs two junk bytes, since any short non-picture should give "not a picture".

Some edge cases need care. The order of the expected log changes, and the LoadBumpTexture line now comes last, which must match the order of the calls. After the loop slot 4 is already empty from the last failure, and I don't reload it before the bump call. So that call only checks the return value and the log line, not that a full slot gets emptied. That is fine because the sprite rows cover emptying. The BMP cut reason stays "cut short at byte 100", and I'll note in a comment that the file is 102 bytes. The PNG row stays cut at 36 bytes, and its existing comment explains "damaged at byte 33".

The test should still pin down that each failure returns 0, that the slot is empty after each sprite failure, and that the log holds exactly one line per call, in call order, with the command, the quoted path and the reason.